When the battery lamp finishes blinking with the battery flat while the robot is still driving, the game ends at once. The robot's pair goes uncounted, and if that pair was the last one the game can end twice. The battery should end the game only after the robot stops.

Right now TimerDvigenieRobota always counts the harvest, and gives the field back only if TimerAkamulyator is off. It never looks at the battery. That check lives only at the end of the lamp's blinking, so an empty battery ends the game mid-run. The battery handler now marks a check as due and runs it only when the robot has stopped. So the robot's end has to run that same check when it is the last of the two to finish. I call EndGameIfBatteryFlat after the PictureCount decrement and NewUroven(-1). The last pair's congratulation then comes first, and the GameMode != 2 guard stops a second ending.

I read TimerAkamulyator.isEnabled() once into lampBlinks, before NewUroven runs. Laying out a new field probably stops the timers and clears the due flag, and the decision should reflect the state when the run ended. The test should cover two cases. With pictures left, it expects the battery message and the harvest already incremented. With the last pair taken, it expects only the congratulation and then the record offer.